When a recordset is opened on a table name, or on "Select * from T" with an optional where clause, the rows should come back in the order they were written. Today they sometimes don't. When the table has an index that covers the selected columns, or the where clause filters on an indexed column, SQLite may read through that index and return the rows in the index's order. Code that walks a recordset expecting insertion order then sees rows shuffled. A record source that sets its own order, grouping or limit must keep behaving exactly as it does now.

When the source is a bare rowid table name, the constructor builds "SELECT rowid, * FROM" plus the quoted name. When the source is "Select * from T…" on a rowid table, it appends the user's tail directly after the same prefix. Neither query asks for an order, so SQLite is free to pick any access path. A covering index, or an index used to satisfy the where clause, gives index order instead of rowid order. Updatable recordsets are meant to behave like a table scan, so I want to force rowid order.

The bare-table case is easy: append " ORDER BY rowid". The select case is harder, because the tail may already carry ORDER BY, GROUP BY, LIMIT, a compound operator (UNION, INTERSECT, EXCEPT), a WINDOW clause, or a second statement after a semicolon. Appending blindly there would be a syntax error or would override the user's intent. I could try to parse the SQL properly, but a small scanner over the tail is enough. It lowercases whole words, skips quoted text ('…', "…", `…`, […]) and both comment styles, treats ';' as "has its own shape", and otherwise looks for those keywords. If none turns up, I append the order. A word like "order" inside a string literal or a comment must not count, which is why the quoting and comment skipping matter. An unterminated quote or comment just runs to the end, and that is harmless.

The tail can end in a "--" comment, for example "where nombreind = 'R' -- los de R". Appending " ORDER BY rowid" on the same line would put it inside the comment and silently drop it. So I prefix it with a newline, which closes a line comment. An unclosed block comment would still swallow it, but such SQL is broken anyway. Word matching on whole identifiers means a column named "orders" does not trigger the check.

The test should build a table with indexes that cover its columns in a different order, run ANALYZE so the planner prefers them, and check the row order for the bare name, a plain select, a where on an indexed column, a where followed by a trailing line comment, and a range condition. A source with its own ORDER BY (ascending and DESC) must keep that order. Every case should still be updatable.